Scripts still cannot touch the report viewer. Every name that starts with ParListFm. stops the script with "the window ParListFm is not available", even though the main window now opens that viewer when parishes are listed within a radius. A script that tests the parish listing should be able to click the viewer's buttons, type into its text box, tick its check box and radio buttons, and dump what it shows. Names that are wrong or misused should stop the script at their line with a clear message, as names on the main window do.

Right now every script name goes through mainWindowControl. For a name with another window's prefix it throws ScriptError, so anything on ParListFm fails with "the window ParListFm is not available". The main window no longer hands the viewer to the platform by form name. It calls parList_.show(), and the Parishfm core owns a ParListFm that the Qt window is built from. So the runner can reach the viewer through core_.parListFm().

I will give the viewer its own way in. Before mainWindowControl, a small helper takes off the "ParListFm." prefix and returns nothing for any other name. Then set, click, check and dump look the name up through the app's ParListFm accessors (the text box, lines box and check box lookups, and findParListHandler). I prefer this to making mainWindowControl return a window as well, because each command then keeps its main-window path exactly as it is. Other windows, PlotFm for example, still fail with "the window PlotFm is not available". The error messages follow the main window's pattern: "unknown control"/"unknown button or menu item" when the name is not on the viewer at all, "is not an edit box" and the like when it is a real control of the wrong kind, and "is not available" for a viewer button that has no handler yet. To tell the first two cases apart I need the full list of the viewer's controls, including Panel1, the labels, RichEdit1, Scale and CheckBox1.

The tests should pin down each of these cases. Memo1 is unknown on the viewer. PlotFm is still unavailable. Print cannot be dumped. RichEdit1 is not an edit box. Scale can be neither checked nor clicked. Print1 is unknown as a button.